Each report cell currently takes 40 bytes on a 64-bit build. A long report holds millions of cells, so this wastes memory. Please bring a cell down to 32 bytes. Text, number and date cells must keep the same value and printed text they have today. Code that reads a cell's text as a string view should keep working without edits. The build should fail if the size ever grows back past 32 bytes.

Today `Cell` holds a `Control` pointer (8 bytes), a `std::string_view` (16), the one-byte `Kind`, the one-byte `places`, then an `int64_t scaled`. Alignment pads the two small fields out to 8 bytes before `scaled`, so the struct is 40 bytes. Reordering alone does not help. Moving `kind` and `places` to the end gives 34 bytes of data, which still rounds up to 40. The 16-byte view is the real cost. Texts in the model's store never come near 4 GiB, so a pointer plus a `uint32_t` length is enough.

I'll write a small `CellText` class that converts implicitly from and to `std::string_view`, so assignments and most readers stay as they are. Its 12 bytes of data pad to 16. I'll mark it `[[no_unique_address]]` and place `kind` and `places` right after it. The ABI can then probably reuse its tail padding for those two bytes, which gives 32 bytes. A `static_assert` will hold that limit. Calls like `std::string(text)` may become ambiguous or fail now that the member is a class type, so those spots should call `view()` explicitly. That covers `value()` and `PrintedBand::text`, and any other such sites still need a look.

Edge cases: the default text uses `""`, not a null pointer, so a default cell still yields a valid empty view. A text longer than `uint32_t` can hold would be silently truncated, which I accept given how the store is used. The member order changes, so positional aggregate initialisation of `Cell` elsewhere must be checked. Tests should pin the size and show that text, number and date cells return the same `value()` and `text()` as before.